Writing numeric cells to an xlsx worksheet is slower than it should be on large exports. Every cell goes through many small buffered writes and a copy through a temporary digits buffer. The cell writing path should get faster. The number text must stay exactly as it is today: general notation with 16 significant digits, the same as "%.16g" in the C locale.

Today CXmlStream::Number formats into a local 32-byte array with FormatNumber, which is std::to_chars in general format with 16 digits, and then copies that text in with Raw. Raw, BeginContent and CloseStartTag are out-of-line calls. The worksheet's CellRef also writes each cell start as several separate Raw and Integer calls: the "<c r=\"" prefix, the reference text from CellRefToText, the style. That is many calls and copies per cell. I want a reserve/commit pair on the stream. Reserve flushes if the free space is less than the room requested and returns a pointer into m_buffer. Commit sets m_used from the end pointer. Number can then format straight into the buffer. Raw gets an inline fast path, a memcpy when the text fits, and the old loop moves to RawInPieces for text that does not fit.

FormatNumber leaves this file, probably for a NumberText header that supplies kNumberTextRoom. That room must be no more than the buffer size, which is 1 << 16. The worksheet builds whole cells in one reserved block, so the worksheet code changes as well. Tests should compare FormatNumber against std::to_chars general 16 over random bit patterns, subnormals, integers, powers of two and ten with their neighbours, and the values near the notation switches.